The palette bar's protect (lock) button does not clearly show whether the current colour is protected. It should look open when the colour is unprotected and shut in red when protected, so users can see at a glance, without a click on the strip first.

The bar builds the lock with button("SbnLock") and makes it checkable. Its checked and unchecked states probably look nearly the same, so the lock gives little sign of the current colour's protection. I plan to give it one QIcon with two files: ":/toolicons/protectoff.svg" for QIcon::Off and ":/toolicons/protecton.svg" for QIcon::On. Qt then draws the right image from the checked state by itself. That also covers code that calls setChecked to sync the lock with the model, such as when a colour is picked in the pattern. Swapping icons in a toggled slot would need extra code and could drift out of step. The SVGs are added with QSize() and shown at 20x20. Both files still need a look to confirm they are in the resource file, and the source needs the QIcon include.

A test should check that the Off and On pixmaps differ. It should also check that a click protects the colour shown on the foreground swatch, and that the lock's checked state follows a colour picked in the pattern. The strip should repaint at once to draw the circle round the protected colour. Those behaviours may need work in other parts of the bar beyond the icon.